The jobs, mission-text and ship-purchase site dialogs each repeat the same entry steps: they copy the planet area, look up the planet's names and fire the "Player Enters Site Center" event. The copies have already drifted apart. I want one shared way of entering a site section, so the dialogs cannot diverge.

Today each section dialog does its own work on entering a site. Jobs, Mission_Text and Ship_Purchase each copy fields from the TPlanet_Area into their own members, such as f_planet_id, f_section_name, f_area_code and f_centre_id. Each looks up the planet with Space_Object_List->Find_By_ID and falls back to empty names when the object is gone. Each then calls Event_Player_Enters_Site_Center with the centre ID, the current map name and the displayed name. The copies differ in which names they keep: Jobs keeps both the displayed and the object name, Mission_Text keeps no name at all, and Ship_Purchase keeps only the displayed name. I'll put the area plus both names into a small struct in site_kit, with one Enter method that fills them and fires the event. That way every dialog picks up the same null-list and missing-object handling.

The dialogs then read f_visit.Area and f_visit.Planet_Name / Planet_Object_Name. In Mission_Text, Take_Site_Texts has to keep running after the event, since it does now. Ship_Purchase's TStore_Visit still gets the displayed name, so its cache comparison is unchanged. Tests should check three things: the event fires exactly once per Setup, the names are empty when the planet is missing, and the jobs filter still matches on Object_ID and Section_Name.